When a project file has a line or a device entry that does not load (a missing or bad attribute, for example), the entry is silently skipped. The next save then writes the project without it, so part of the user's configuration disappears with no warning. A broken entry should survive a load and save cycle unchanged and in its original position among its siblings. The user should also be told which entry was not loaded, where it is in the file, and which attribute was wrong, so the file can be fixed instead of quietly losing data.

Today `TzLine::LoadFromXML` returns false on the first bad attribute and gives no reason. It folds host, port and timeout into one condition, and com, baudrate and format into another. A failed device child is dropped because only devices whose `LoadFromXML` succeeds are pushed into `fDevices`. `SaveToXML` then writes only `fDevices`, so anything that failed is gone after a save. The project level drops lines in the same way.

I don't want to build half-valid objects for entries that fail. I'd rather keep the failed node's XML as it was and remember where it sat. For each failure I record the current `fDevices.size()` as its position, together with the node text. On save, the stored fragments are written back in among the live devices at those positions. A shared helper can do this for both devices in a line and lines in a project, because the interleaving logic is the same. Several failures in a row record the same position, so I have to keep them in insertion order. The kept list is cleared at the start of each load so that a reload does not pile up stale fragments.

To explain the failures, `LoadFromXML` takes an optional issue collector. Each check gets its own early return through a small `refuse` helper. It records the node's `offset_debug()` and the message `line without a valid "<attr>"`. A null collector must still work, so that existing callers that don't care keep compiling and behaving the same. The collector is passed down into `TzDevice::LoadFromXML` too, so device-level reasons reach the same list. The project turns offsets into file line numbers and prefixes the file name. It also adds that the entry was not loaded and is kept as it is.

Stored positions are indices into `fDevices`, so anything that reorders the vector would put a kept fragment next to the wrong neighbour. `SortDevicesByAddress` does exactly that, so I'm removing it. Its callers still need a look, and probably whatever they relied on no longer needs the sort. Removing or adopting devices after load also shifts indices. `AdoptDevice` appends at the back, which is probably harmless, but I should check deletion paths.

Tests should cover four things. First, a fixture with an Ethernet line missing `timeout` loads one line fewer and produces exactly one warning. That warning must begin with the file path and the right line number, and must name `"timeout"`. Second, saving that project writes the skipped line back in its original place. Third, a device that fails inside a good line is preserved at its position. Fourth, loading twice does not duplicate kept fragments.